Two address-building routines in this file each carry their own hex-digit table and their own three-line code that writes a byte as %XX: the routine that encodes a request address and the routine that encodes a class name as part of an address. The set of characters the request encoder escapes is also spelled out as a long chain of comparisons. This is a pure cleanup, so the same bytes must come out for every input. The repetition should go so the escaping rule lives in one place and the two routines read plainly.

Today PercentEncoded and AddressPart each declare a local kHex table of "0123456789ABCDEF" and each write a byte as '%' followed by the high and low nibble looked up in that table. PercentEncoded escapes a byte that is at or below 0x20, at or above 0x7F, or one of nine punctuation characters listed as separate equality tests. AddressPart keeps ASCII letters, digits and "-._~()" and escapes everything else. The two escape blocks are identical, so the only real variation is which bytes get escaped.

I pull the escaping into a small helper, AppendEscaped, that takes the output string and a char. It casts to unsigned char before shifting, which keeps bytes above 0x7F from turning into negative indices. Both routines then call it. I also rewrite the punctuation chain in PercentEncoded as a lookup in the string_view "\"<>\\^`{|}", matching how AddressPart already checks its allowed set. That literal needs care: it must hold exactly ", <, >, \, ^, `, {, | and }. A NUL cannot match by accident, because string_view built from a literal excludes the terminator and b <= 0x20 already catches 0. I leave the per-byte loop, the percent-decoding side and the comments alone.

Behaviour should not change, so no caller needs touching. A test should check byte-for-byte output on inputs that include each of the nine punctuation characters, a space, DEL, multi-byte UTF-8, and an existing "%2e". For AddressPart it should cover "%", "&", "#" and the "-._~()" set, and the hex digits must stay uppercase.